Two test helpers in the same test executable share the name ScriptedLinkQuestion in the morvane::test namespace, one here and one in the driver rig, and they behave differently. Having two classes with one name in one executable is a clash. The fix-up tests need a helper that does not collide with the driver rig's, so both sets of tests can link and run together.

In the fix-up test fixture, a LinkQuestion subclass called ScriptedLinkQuestion answers from a queue of link-answer states and records each text passed to ask. The driver rig also defines a ScriptedLinkQuestion in morvane::test, and it answers differently. When both sit in one executable, the two classes share a fully qualified name. That breaks the one-definition rule: the linker may fold their vtables or inline members together, and one test could silently run the other's behaviour. I rename this one to QueuedLinkQuestion, which says how it answers, and update the question member in FixupFixture to use it.

I could wrap it in an anonymous namespace instead. But this class sits in what looks like a shared fixture header, and an anonymous namespace there would give every including unit its own copy. A distinct name is clearer. I also leave a comment explaining why the name differs. I still need to search for other uses of the old name that mean this class. A clean build and link of the combined test binary is the real check, and the existing fix-up tests should pass unchanged.